The new web API needs the same database helpers the procedure gateway already uses: batched IN queries over id lists, the recursive unit-subtree query, and escaped LIKE patterns. Today these are private to the gateway, so the web API would have to copy them.

The chunked IN-query runner rows_in, the recursive kSubUnits prefix and like_pattern sit in the gateway source's anonymous namespace. rows_in runs the SQL once per chunk of ids, swaps "%IN%" for the placeholders after the fixed arguments and joins the rows. With no ids it runs one query with NULL in that spot. like_pattern escapes backslash, percent and underscore and wraps the value in percent signs. The web API operations will filter and search units and devices the same way, so rather than duplicating them I move them out of the anonymous namespace and declare them in the gateway header. The default argument for fixed moves to the declaration, and kSubUnits becomes extern.

The header needs QStringList and QVariant. The gateway behaviour should not change at all. Tests should pin down the empty-id case returning only keys, a list longer than kChunk joining every row, and like_pattern escaping its three special characters.